Two problems with structure-block cells and channels. First, once "mxSetSB" attaches a block to a channel, the script's cell still points at the block. If the channel later frees the block, any word that reads that cell reaches freed memory. Second, a kind's operation can change a block on a stored channel without marking the node dirty or stamping the channel. As a result, "mxSaveSB" does not write the change back.

Today sb_cell_taken only clears v->ptr.gc when the block is attached, and leaves v->ptr.ptr in place. A pointer cell without a mark is read elsewhere as a channel datum's view, so the cell still reaches the block. The channel owns the block from then on and releases it through its own free_sb. The script can keep the cell longer than that, so a later read goes to freed memory. Clearing the mark alone isn't enough. I also null the pointer, so the taken cell is empty and no word reads it afterwards. Readers that get a null datum probably need to cope with it; the test helper's datum_bytes now returns empty for a null pointer, which fits. I'll update the header comments to say "empties the cell (mark and pointer)".

For saving, I add sb_changed(b), which the kinds call after an operation. A block with no node (b->n.n null) is left alone. Otherwise it marks the file dirty via set_dirty_file_sb. When the node has a channel and b->n.channel lies in [0, channel_nos), it also stamps MX_STAMP_STRUCT through get_matrix_update_time. The bounds check avoids stamping a bad channel index.

Tests should pin down three things. A cell passed to "mxSetSB" reads as empty afterwards. A changed block on a stored channel is saved by "mxSaveSB". A block with no node is left alone.